When the station's start fails, for example because the curve file Vexo_Crv.mdb is not a database, a later shutdown is not clean. This covers File > Exit and a termination signal (SIGTERM, SIGINT or SIGHUP from a machine shutdown, Ctrl+C or a closed terminal). The unload step tries to save production data into tables that were never opened, so the shutdown can log a new error or raise a box nobody is there to answer. The shutdown itself is no fault. It should exit with code 0, save the user settings, add nothing to the error log, and leave no error box or bug-report offer behind.

Today the process-level test only covers a healthy start. It starts the station, sends one of SIGTERM, SIGINT or SIGHUP, and checks three things: a normal exit, exit code 0, and that UserRegion=GB was written to the settings. It never starts the station in a broken state, so nothing checks what unload does once the start has already failed and been reported.

I think the cause is in gMprFileWrite, which runs during unload. It first gets the main form and asks currentSeqName for the sequence name, and only then asks mTally.periodRow whether there is a row to write. If there is one, it goes on to dtaProdRep's Recordset and calls AddNew. After a failed start those tables were never opened. Any work done on them before we know there is a row can throw inside the ErrorTrap, and that logs a second error and probably offers a bug report in the middle of the shutdown. Reordering fixes this. I ask periodRow first, with an empty sequence name, and return at once if no unit has been counted. I only fill in row.sSeq once I know a row will be written. I could add a "start failed" flag and skip the whole save, but that makes the start path and the unload path depend on each other. "Nothing counted, nothing to write" is the actual rule, and it also covers a healthy run where no unit went through.

Testing this at process level needs some care. The failed start logs an error, then offers to send a bug report, and in the test that report has to go somewhere harmless. I set VEXO_SENDMAIL to a small shell script in the program folder that just writes its stdin to mail.txt. The script has to be executable by its owner, and the path of mail.txt inside it gets quoted in case the folder name has spaces. Then mail.txt appearing is my sign that the start is fully over: the error has been logged and the offer answered. Only then do I send the signal. I poll for it in 50 ms steps for up to 400 tries. After that I assert that Vexo.log contains frmVexo.mFormLoadDtaRefreshSet.10 and that mail.txt exists, so a start that failed in some other way does not pass quietly.

The test runs for both a good start and a failed start, across all three signals. That means each pass has to start from a clean state. Each pass removes Vexo_Sys.txt, Vexo.log, mail.txt and Vexo_Crv.mdb, then writes a 200-byte junk curve file only in the failing case. Before sending the signal I snapshot Vexo.log and drain stderr. That way anything read from stderr afterwards belongs to the shutdown alone.

The shutdown test then checks the same exit status, exit code and saved UserRegion as before. It also checks that Vexo.log is byte-for-byte unchanged and that stderr does not contain the "[message box while shutting down]" marker. I expect the station prints that marker when a box is raised during shutdown instead of blocking, but I still need to confirm that string matches what the application actually emits.

The in-process program-life tests need a matching case for File > Exit after the same failed start. It should press Ctrl+X on the focused widget and expect exit code 0 and the form unloaded. It should find exactly one logged source, frmVexo.mFormLoadDtaRefreshSet.10, and UserRegion saved as GB. It needs a small helper that collects the source of each log line, and the "Unrecognized database format" error has to be allowed. Together these two tests cover both ways of ending the program after a failed start.